Saving the settings dialog writes the folder-watch settings and the common and per-player parameters to the configuration file one key at a time, and every key write stores the whole file again. If a store is refused partway, for example because the folder is read-only or the disk is full, the file is left with some new values and some old ones. The dialog's save should be all or nothing: either every folder-watch and parameter value lands in the file, or the file stays exactly as it was and the error is reported.

Today `WriteParams` opens a `TIniFile` and calls `WriteBool`, `WriteString` and `WriteInteger` for six common keys and then five keys per player across `PlayerCount` players. `WriteDirWatch` does the same for "Format", "AutoRun" and each player's "Dir" and "Flag" keys. In `TIniFile`, every one of those writes goes through `update`, which loads the file from disk, applies the one change and saves it. A single `WriteParams` call therefore stores the file many times. A refusal on any store after the first leaves earlier keys written and later ones not. The settings dialog needs both groups saved together, so calling the two functions one after the other would only widen that window.

I can either make each public writer build its own copy of the file's text and save it once, or give `TIniFile` a batching mode. The second is more general, so I add `BeginUpdate` and `EndUpdate`. `BeginUpdate` loads the disk text into `m_lines` and raises `EIniWriteError` when the file exists but cannot be read. While updating, `update` applies each change to `m_lines` only. `EndUpdate` clears the flag and saves once. On failure it reloads the disk text, so the object matches the untouched file again, and then rethrows. Writing to a temporary file and renaming it would be another route, but `save` already guarantees that a refused store leaves the old file, so I can rely on that.

In this file I move the key-by-key bodies into two helpers in the anonymous namespace, `writeParams` and `writeDirWatch`. Each takes the open `TIniFile&`, so the key names and the order stay in one place. The public `WriteParams` and `WriteDirWatch` become BeginUpdate, helper, EndUpdate. They keep the keys and order they have now, but the file is stored once per call. A new `WriteSettings` opens one file, runs `writeDirWatch` and then `writeParams` inside a single update, and stores once. The header describes it as "DirWatch" first and then what `WriteParams` writes, so I keep that order.

Some edge cases need a look. If anything throws between `BeginUpdate` and `EndUpdate`, the `TIniFile` goes out of scope with only in-memory changes, so nothing reaches the disk. That fits all-or-nothing without extra code. The helpers only touch memory in that window, so a throw there is unlikely. A refused store still raises `EIniWriteError` from `EndUpdate`, so the header's promise for `WriteDirWatch` still holds. After `EndUpdate` the object returns to storing on each write, which matters for code that keeps using the same instance.

Other places change with this. The caller needs the player settings as a `TPlayerSettingsList`, so the copy loop in `SaveParams` becomes a reusable function that returns the list, and `SaveParams` calls it. The main form wires the options menu item to the settings runner. It moves the close-time label text into a method so it can be refreshed after a save, and it adds a few related pieces that sit outside this file.

Tests should pin the batching itself. After `BeginUpdate` and some writes, the disk text must be unchanged while reads on the object already see the new values. After `EndUpdate` a fresh `TIniFile` must see both the old and the new keys. A later write must store immediately again. For this file, `WriteSettings` in a read-only folder should raise and leave the raw file byte-for-byte as before, and a normal call should read back both the folder-watch and the parameter values.